When quenlix hits an unexpected failure, such as running out of memory or being unable to start a thread, the process aborts instead of exiting cleanly. It should instead print a single "quenlix: …" error line and exit with the normal failure code, so scripts can handle it.

Right now main hands everything to runQuenlix with std::cout, std::cerr, the plugin session factory and the terminal check, and returns its result directly. Nothing at that level catches exceptions. So a std::bad_alloc, a std::system_error from a failed thread start, or any other std::exception that escapes runQuenlix reaches the runtime and terminates the process. The user gets an abort and an odd exit status rather than the usual one-line message. A related case is the JSON writer, which throws on file names that are not valid UTF-8. It is being made to replace bad bytes instead, but a catch-all in main covers whatever else slips through.

I'm wrapping the call in a try and catching const std::exception&. In the handler I write "quenlix: " plus e.what() to std::cerr and return kExitSomeFailed, which means including the Options header. I prefer this to catching inside each runner, because main is the only place every escape route passes through. I'm not catching (...) since non-standard throws should not happen here. A test of runQuenlix itself can't cover this path. It is probably best checked by hand or with a test that forces the error.